Today the analytics service reads the device identifier from the keychain on the caller's thread while it configures, so app start-up blocks for as long as the keychain takes to answer. The read should happen off the calling thread, so start-up never waits. The client must still be started and must still receive the identifier, or the placeholder when there is none.

Right now configure() turns on session-event tracking, initializes the client with the API key, and then calls identify() with KeychainHelper::shared().keychain().read(deviceIDKey), synchronously on whichever thread called it. A keychain can be slow to answer, and configure runs at start-up, so that read stalls the launch. I'll keep the two quick client calls inline and move only the read and identify into a job on QThreadPool::globalInstance(). The job captures the shared_ptr client by value, not this, because the service may be a temporary that is destroyed before the job runs. That is exactly what the test does. It also takes the keychain through sharedKeychain() instead of a reference, which probably keeps the keychain alive if it is swapped out mid-read. That is worth a check. The identify payload moves into a static deviceIdProperties helper so that identify() and the job build it the same way.

The test needs to prove the read left the caller's thread. I'll have InMemoryKeychain record the thread in an atomic lastReader on every read. The test keeps a reference to the keychain before handing it over and waits for the global pool to finish. It then checks that lastReader is not the current thread for each case: stored id, missing id, and failing read. The existing check on the sequence of client calls stays, and the test is renamed to match.